Setting a control's PasswordChar to a specific character, say "*", hides the text, but each hidden character still shows as the style's default bullet rather than the chosen one. Forms ported from older designs expect the exact mask character to appear, so the field looks wrong.

At present SetPasswordChar keeps the first byte of the value in mState->passwordChar. For a QLineEdit it only switches the echo mode between Normal and Password. QLineEdit has no property that picks the mask glyph, so the stored character never reaches the widget. The style decides how the text is drawn. The style-sheet property lineedit-password-character does let us choose the glyph. It takes a Unicode code point as a number, so I set a per-widget style sheet built from the first QChar's unicode() value.

When the value is empty, or turns into an empty QString, I clear the style sheet so the style's bullet comes back. A character outside the BMP would keep only its first byte. Setting the style sheet also replaces any sheet the widget already has, which still needs a look. A test should check the echo mode, the code point in the style sheet, and that the sheet is cleared again after an empty value.